Each file-system kind is still looked up by hand in several places: reading a raw type number out of a table entry, mapping it to a kind, then finding that kind's operations. Adding a new kind means editing every one of these sites. Partition-slot description should go through the single per-kind descriptor like everything else.

Right now describePartitionSlot selects file system 0 on the slot's drive. It then fetches the raw entry with CachedDrive_GetFileSystem and reads its first little-endian uint32 as a type number. It maps that with Fs_KindOfType and asks Fs_OpsOfKind for the ops, then calls describeVolume. That duplicates the same lookup the recognisers and save/load code are losing as the old ops table becomes a table of descriptors, one per kind. I want to replace it with Fs_SelectedEntry(drive), which gives back the selected entry together with its descriptor.

A kind not in the build now has a null descriptor row. Likewise, a descriptor may leave describeVolume out. So I check that the entry exists, that entry->fs is non-null and that describeVolume is non-null before calling it. The early return for a null drive or an empty table stays. A test should pin down that a slot whose kind has no descriptor, or no describe function, leaves details untouched rather than crashing.